A figure with traced objects has no surface of its own for the marks those objects leave behind. The marks need to persist apart from the static and moving displays. Each figure should own one such image, sized and placed like the static display. It must survive an undo snapshot without being copied twice or freed twice. It must scroll along with the other displays. Without it, tracing has nowhere to draw, and any ad hoc buffer would either leak or be freed while the undo copy still points to it.

Right now `dd_shift_origins` moves only `moving_display` and `static_display`. A figure record carries a `background` that `duplicate_figure_info` shares with the undo copy, and `free_figure_info` releases it only when the partner does not hold the same pointer. I want a per-figure trace device to follow that same pattern. It gets created on demand from the static device by copying its geometry and font metrics, then clearing every owned handle (window, view, dc, bitmap, font, pixel data, bitmap context) so nothing is shared or freed twice. After that it gets its own dc and bitmap context. If either cannot be obtained, I destroy the half-built device and leave the field null rather than keeping a device that cannot draw. A second call on a figure that already has one does nothing, and so does a call before the static display exists.

Ownership mirrors `background`. The undo duplicate first nulls the pointer and then copies it from the source, just as it does for background. `free_figure_info` frees it only when the partner does not hold the same pointer, so whichever record goes last releases it. Scrolling goes through `dd_shift_origins`, which also moves the current figure's trace device. I'm assuming `dd_move_origin` tolerates a null device for figures without one, but that still needs a look.

The test should pin down several things. The trace device has its own dc, a null `bm`, and a non-null bitmap context. It starts at the static device's `portRect.left`. Repeated creation keeps the same pointer. Shifting origins moves both the trace and static devices. The undo copy shares the pointer, and freeing the undo record leaves the figure's device intact. Finally, freeing the figure and the static display returns `kernel_live_blocks()` to its starting count, which proves nothing leaked or was freed twice.